When operators must sign in with a password, the operator command checks only once, at sign-in, that the signing-in operator holds the administration permission. If another administrator locks that operator, or revokes its administration right, while the command is still running, the command goes on adding operators, changing passwords, granting, revoking, locking and unlocking as if nothing happened. Each change should instead confirm, at the moment it is written, that its operator is still an unlocked administrator. A refused change should leave the records untouched and report clearly why it was refused.

Today Authorise in the command signs the operator in and then checks HoldsPermission for the administration module and key. It returns early for someone changing their own password. After that, OperatorAdministration runs Add, ChangePassword, Grant, Revoke, Lock and Unlock, each inside a TransactionScope on database_.ForHost(), and none of them looks at the acting operator again. That single check at sign-in is why a revocation or lock made by another administrator does not take effect on a session that has already begun.

I want the re-check to happen inside each change's transaction, under the write lock, before anything is read or written. A check made before the transaction opens could still race with another program's Revoke or Lock. OperatorAdministration should not know the command's rules, because of the own-password exemption and because the check applies only when sign-in is by password. So I'm giving it an optional callback, CheckEachChange, and a private StillAllowed that calls the callback if one is set. Each mutating method calls StillAllowed right after its TransactionScope is created. Because the callback throws before any write, a refused change leaves nothing behind. List is a read and I am leaving it without the check.

The check itself becomes a free function, RequireAdministrator, next to the class. It refuses with "<code> has been locked by an administrator" when the operator's row is locked. Otherwise, if the operator lacks the permission, it refuses with the existing "may not administer operators" message. In the command, a new RequireAdministration keeps the passwd-on-self exemption and otherwise calls RequireAdministrator. Authorise now returns whether a password sign-in happened, and only then is the callback installed. In the other mode RequireOperator runs as before and no callback is set. Add hashes the password before opening the transaction and then checks, so hashing time is not spent under the lock, though it is wasted if the change is refused. For ChangePassword, the exemption stays decided by the request, so an operator changing its own password is not blocked by a revocation.

The test should set up a second administration object acting as CAPTURA, with the callback installed, after granting CAPTURA the administration right. That operator adds ROSA successfully. Then the first administrator locks CAPTURA, and the test expects the exact locked message from the next Add. After unlocking and revoking, it expects the exact permission message from a Grant. Finally it asserts that PACO was never created and that ROSA never gained the grant, which pins down that a refused change writes nothing.